The probability map needs each bearing's likelihood, and it must use the same per-bearing cost the fix solver minimises, robust Huber weighting included. Today that cost is private to the solver, so the map can only re-derive it. A copy like that can drift out of step with the solver.

The solver's source has a private cost(z, robust) in an anonymous namespace, with the Huber corner set by a local kHuberK of 1.5 sigmas. The header exports the chi-square constants, the ellipse struct and solveFix, but not cost. So the posterior code in search/posterior.h has no way to ask what one bearing adds to S. Copying the formula there would mean two Huber corners that could quietly disagree.

I'll declare bearingCost(z, robust) in the header as a thin forwarder to the existing cost. That keeps one formula and leaves the solver's internals in place. I'll also publish kRobustCornerSigmas and add a static_assert in the source so it can't differ from kHuberK. The header comment should say what the cost is: z² in plain mode, linear past the corner when robust, with exp(−cost/2) as the likelihood. A test should check bearingCost(z, false) == z², and that robust matches z² up to 1.5 and grows linearly beyond it. The posterior code still needs to be switched to the new call.